The computer opponent is about to get difficulty levels, and the game is about to take its moves from a swappable decider. Nothing guards against the standard level drifting from how the opponent has always played. Self-play totals for fixed seeds should stay exactly the same in all three rule variants.

Game::ComputerMove today calls ChooseSource and ChooseKnock directly. I am moving that logic behind a DecisionMaker per seat. Both seats default to MakeComputerPlayer(PlayerLevel::Standard), and Game::PlayDecisionNow carries out each decision. That is a restructure of the hottest path in self-play, and it can change play without anyone noticing. For example, a knock could use the live layoff lists instead of a scratch copy, or the sight given to the decider could differ from what the old code read off the table. The existing self-play test only checks that two runs with the same seed agree and that the counts are consistent with each other. It would still pass if standard play changed.

I'll pin exact Summary() lines for 2000 matches with seed 7 under Classic, Oklahoma and Straight. I take these from the code as it stands now, before the refactor. I loop over variants 1 to 3 by casting to engine::RulesVariant, which relies on the enum values being 1, 2 and 3; that still needs a look. Any later difference in knocks, gins, undercuts, dead deals or points then fails the test. This holds as long as the recording and decision paths consume no extra randomness.